The `kStreamKeys` table spans two very long lines. Its second line probably runs past the project's line-length limit, so the formatter or a reviewer will flag it. Re-wrap the array so each line fits. Keep the nine names and their fixed order, because that order keeps the written config file stable and comparable.

`kStreamKeys` holds nine setting names, "tcpSettings" through "xhttpSettings". It sits beside the `StreamKey` enum, whose enumerators tcp to xhttp are in the same order, with `none` last. Right now the table is packed five names onto the first line and four onto the second, with wide padding. That pushes the lines very long, likely over the column limit. I'll spread it across three lines: four names, four names, then "xhttpSettings" alone. The first two lines stay aligned in their first three columns.

This is only a layout change. The contents and order must stay exactly as they are, because `StreamKey` values probably index into this table. Dropping or reordering an entry would quietly write the wrong settings key. The comment above also relies on the fixed order to keep output stable. I'm not adding a static_assert on the size now, since that goes beyond a reformat. Any existing test of the emitted key order should pass unchanged.